When the link to the scaler drops partway through a restore, the report of values not written lists everything still queued. That includes values the scaler already held, which the restore would have skipped anyway. The report should list only real losses, so the user is not misled.

Today Restore::end with linkLost walks m_writer.unanswered() and adds every assignment's shown name to notWritten. The only exception is the bare VAR_PCHAN row. The plan marks some writes skipIfHeld, so a write the scaler already holds is never sent. Once the link is gone, though, those writes still sit in the unanswered list and get reported as missing. I want to check scalerHolds for each skipIfHeld write once, in start, while the driver still has a live picture of the scaler. At the end I map unanswered entries back to plan indices, taking unanswered as the tail of m_plan.writes. I exclude the ones held at start. The first unanswered entry is the exception: the writer probably already settled on it after its own skip check, so it counts either way. Checking in end instead would read a driver state the drop may already have disturbed.

The test should add a value the dump already holds, CONTR at 1. It should confirm CONTR is left out of notWritten while HPOS, VPOS and BRGT stay listed as before. The input-level names should also stay listed as before.